When a support's moment matrix can be inverted only barely, the meshfree shape functions at that point come out wrong: they no longer sum to one or reproduce x and y, and their derivatives grow steeper than any integration rule can handle. Nothing catches this today. The run goes on and yields bad stiffness or loads without a word. Such points should be refused with one clear error line that gives the point, how far the functions miss a linear field, and what to do about it, so the user can refine the mesh where it matters.

Today this file can only explain supports that fail outright. `ReportSingularSupport` picks between three pieces of advice: a hidden support, slender cells, or no node reaching the point. The slender test runs through the anonymous-namespace helpers `Slenderness`, `HoldsPoint` and `AmongSlenderCells`. A support that passes the inversion but is nearly degenerate gets no check at all. Its shape functions are used as they are, even though such a matrix leaves them inaccurate and their derivatives steep. I want a test that is cheap and independent of how the functions were built: shape functions of a linear basis must reproduce 1, x and y, and their derivatives must reproduce 0, 1 and 0 for x and 0, 0 and 1 for y.

The check, `ReproducesLinearField`, sums phi times each of 1, dx and dy over the support, and does the same for the x and y derivatives. Then it compares the three-by-three result against the identity. To keep the tolerance free of units, I measure the offsets from the point in `length`, the support's size, and multiply the derivatives by that same length. One limit, `kReproductionLimit` at 1e-6 in the header, then serves both values and slopes. Any entry off by more than the limit fails the point. The error line reports the point, the number of nodes with a positive weight, and the worst miss. The advice is the slender-cell advice, because long thin cells are what leave supports nearly on one line.

The callers do not all compute slopes. Some pass null for the derivatives, and some probably pass one scratch array for both slopes, which they overwrite in turn. I treat `phix == phiy` as "values only" and clear both pointers, so only the first row of sums is checked. A NaN in any sum must fail too. A plain `d > miss` comparison would skip it silently, so I test `std::isnan` explicitly.

Other code needs to ask whether a point sits among slender cells and needs the same advice text, and the integration-point and cache code are likely candidates. So I promote the cell loop into `approx::HeldBySlenderCell`, with an optional `held` flag. I declare `Slenderness` in the header next to it, and add `SlenderCellsAdvice`. The two advice strings become file constants, so the wording stays identical everywhere. `AmongSlenderCells` shrinks to the new call plus `|| !held` and keeps its meaning: it is true if a holding cell is slender or if no cell holds the point. `held` is set only while the loop passes non-slender holding cells. When the function returns true early, the flag may stay false, which is harmless here because the result is already true. The header needs a forward declaration of `Cell` for the `Slenderness` declaration.

Hidden-support detection and the wording of the existing messages stay unchanged. Only the advice strings move into constants. The shape-function code still needs a look to call the new check at each integration and load point after it computes phi, and to stop when it fails.

A test should pin down several cases. A regular support must pass both with and without derivatives. Perturbing one phi past 1e-6 must fail and print the miss. A NaN in phi or in a slope must fail. Passing the same array as phix and phiy must check only values, even when that array holds garbage. `HeldBySlenderCell` must give true for a point inside a cell of slenderness 3 or more, false inside an equilateral cell with `held` set, and false with `held` left unset for a point outside every cell.